While the Bluetooth state machine waits in CHECK_PAIRING for a paired device that is not in the list, it periodically goes back to INIT to read the list again. If the user has started a device search or a pairing, this ends it. That recheck should wait until no search or pairing is running, and resume afterwards.

Today the CHECK_PAIRING branch moves to CONNECT when m_btId matches m_btIdFromList. Otherwise, once m_btId is set and m_stateTicks + 1 reaches kPairingRecheckTicks, it logs "Paired device not listed" and calls nextTick(INIT, 10), whatever else the module is doing. After a failed pairing the user may search again. Going back to INIT then cuts that inquiry off, and late INQUIRY results are never collected. I will add a small const helper that reports whether m_inquiryMode is set, whether m_waitForNameCnt is above zero, or whether m_pairingActive is set. I will add its negation to the recheck condition, so CHECK_PAIRING falls into its existing else branch while a search, a name lookup or a pairing is still running.

I prefer this to resetting m_stateTicks. The tick count keeps growing, so the recheck fires on the first tick after the search ends rather than a whole interval later. A test should start an inquiry while the machine is in CHECK_PAIRING and tick well past the interval. It should check that no new LIST is sent, that a late INQUIRY result still reaches btDevicesFromInquiry, and that LIST is sent again after stopInquiry.